When the full-screen saver runs with "Random" on, each run starts a brand-new shuffle. If the saver is woken after a picture or two every time, the same few pictures keep turning up and the rest of the folder is rarely seen. Each full-screen run should instead pick up the shuffled cycle where the previous run stopped, so that every picture in the folder is shown once before any repeats, however short the runs are. Previews should not affect this. The behaviour also needs an end-to-end check: the real saver, run several times under Wine.

Today `MediaList::Build` clears `m_order` and `m_orderPos`, and the random path reaches `BuildShuffle`. Every process therefore draws a fresh permutation and forgets what it already showed. That is the root cause: nothing about the cycle outlives the run. Elsewhere I'm giving `MediaList` a cycle that can be seeded from stored state, keyed by path digest and creation time. `CDrawWnd` gets `m_keepsShuffle`, which the full-screen saver sets, and it saves where the cycle has reached into the settings key under "Shuffle Cycle". A window-level test already covers the cheap checks: a preview, or "Resume Shuffle" off, leaves nothing stored. That test sets the flag itself, though, so it cannot show that the real saver sets it, loads the cycle at start, or saves it before exit. That is why I want this test against glintora.scr under Wine, not only a unit test with a fake clock.

The test uses five solid-colour bitmaps and a two-second interval. That is long enough to see a picture and press Space before the next one arrives. It runs the saver three times, watching two, two and then one picture: five in total, one full cycle. It then expects five distinct colours. The test writes "Random" but not "Resume Shuffle", so I need to check that the setting is on by default or that `ScopedSettings` turns it on. Otherwise the test would be checking a disabled feature. The saver now writes into the settings key, so a `KeySnapshot` must restore the key afterwards. I also delete any leftover "Shuffle Cycle" value so each test run starts from a clean cycle.

Detecting a new picture needs care. I sample the screen centre and count a change only when the colour is one of the five and differs from the last one counted. Frames in the middle of a transition show blended colours, and those must not register. The first picture of each run starts from `showing = 0`, which is not in the table, so it is always counted.

One limit is worth stating honestly. If resume were broken, three independent shuffles could still by chance produce five different pictures, so the test can pass by luck. Five distinct pictures from restarted shuffles are unlikely, so a break would still show up most of the time. If the final check fails, it is a real repeat, not flakiness. Each wait for a picture is bounded by `kSaverWaitMs` and reports which picture never arrived.